Every import run copies the Orvella database before it writes, and it prunes the older backups at that same moment. A run that then writes nothing still leaves a fresh copy and has already pushed out an older, useful one. Worse, a backup named for a future time, from a clock that was once ahead or a copy brought from another machine, counts as the newest for ever, so each run drops the backup before it. Backups should be kept and pruned only once the run's outcome is known. A run that wrote nothing should leave no copy, and future-dated backups should be neither counted nor removed.

Today `backUpDatabase` takes a `keep` count and passes it through `detail::backUpFrom`, which makes and checks the copy and then calls `removeOlderBackups` right away. So pruning happens before the run has written a row. A strip run that stops after its copy is made, before a row is committed, still rotates the backups. `removeOlderBackups` skips only the copy just made and counts every other match newest first. A file stamped later than now therefore always takes one of the kept slots, and a run that did write ends up removing an older backup in its place.

I am splitting the work in two. `backUpDatabase` and `backUpFrom` only make the copy and no longer take `keep`. A new `settleBackup` runs once the run is over. If the copy was not made, it does nothing. If the run wrote nothing, it removes only its own copy. Otherwise it prunes, skipping any backup whose stamp sorts after the run's own. `Backup` needs to carry the run's time in a `made` field for that comparison. A shared stamp format lets the names compare as strings, and `keep` is clamped to at least 1. The caller in StripRun keeps the backup in a scope guard. The guard finishes the writer first, so `committedRows` reflects the last commit, and then settles. The restore path calls `backUpFrom` too, and probably needs its own decision on when to settle. `describeBackups` can flag future copies for the list.

Tests should pin down several things. A run that writes nothing leaves the other backups untouched and its own copy gone. A future-stamped backup survives and does not use up a slot. A same-second "-2" copy keeps the one just made. A failed copy leaves nothing to settle.